Several sources in the annotation passes no longer match the project's formatting style. Continuation lines of function parameters sit a few columns short of their opening parenthesis, some lines are wrapped earlier than they need to be, and one include block is out of order. The sources should be brought in line with the formatter so that a formatting check passes and later changes show only real edits, with no change in behaviour.

In this file, the definitions of `chunked_turns_one_read` and `fused_turns_if_y_cuts_open` indent their second and third parameters three columns short of the column just after the opening parenthesis, and the explicit `float` instantiation of `chunked_turns_one_read` indents them five columns short. The matching declarations in the header have the same misalignment. Elsewhere in the same area, `check_views`, `staged_turns`, `find_turns`, `count_x_runs`, `place_x_chunks` and `first_y_opening` wrap earlier than the column limit allows, a small lambda in `join_chunk_turns` is spread over three lines, and an include block mixes the `passes`, `platform` and `model` headers out of order. None of this affects behaviour, but it produces noise in every later edit and probably fails a formatting check.

I will run the project's formatter, probably clang-format with its existing configuration, across the affected files rather than fixing them by hand. That way the result matches what the tool will produce next time and does not drift again. Only whitespace, line breaks and include order change. Signatures, bodies and the set of explicit instantiations stay exactly as they are. The `double` instantiations that already fit their wrapped form keep it. Reordering includes is safe only if each header is self-contained, so I will confirm the build still compiles both `float` and `double` paths. There is no new behaviour to test. The checks are that the formatter reports nothing left to change, and that the build and the existing tests pass unchanged.